The test that a registered transaction commits its index durably at its end assumes one write strategy. It records file I/O only during EndTransaction and requires that the first leaf write come before the first index write. If edits reach the disk as they happen, protected by the data file's rollback journal, that check misses writes or fails even though no crash could leave the index pointing at lost leaves. The test should check the real guarantee, whichever strategy is in use.

Right now the test clears g_calls and installs RecordCall through xqport::SetIoHook just before EndTransaction. It then requires lLeaves, the first call touching m_sPath, to come before lIndex, the first call touching the p.xqx file. That only makes sense if every page waits in memory until the bracket closes. If leaf pages go to the data file during the 300 inserts, the first leaf write happens before recording starts. Then lLeaves can be missing, or later than the index write, and the ordering claim means nothing. Write order between the two files is also the wrong property. What matters is when the edit stops being undoable.

So I start recording before the first insert, and I stop comparing the two files with each other. I look for the kRemove of m_sPath + "-journal". Once the data file's rollback journal is gone, a kill can no longer roll the edit back, so both files must already have been written by then. I assert that this removal comes after lLeaves and after lIndex. If no removal is recorded, lWhole stays -1 and both checks fail, which is what I want. The checks that lLeaves and lIndex are at least 0, and the later step that copies the open file, stay as they are.

This rests on the journal being able to restore the file exactly, including the tail an edit cuts off. The recovery test in the journal tests probably needs to change so that each case journals the overwritten bytes together with the cut tail, and so that it expects the exact original content back at the old length.